The TfBancoDados constructor builds all five tabs of the database maintenance window (Backup, Restaurar, Reparar, Ferramentas, Monitor) in one long body, using a local lambda to create each page and banner comments to separate the sections. It is hard to read, hard to review, and any edit to one tab means scrolling through all the others. I want each tab built in its own clearly named place, with the constructor showing only the order in which the tabs are created. The window itself should not change at all: same tabs, same order, same object names, icons and behaviour.

Today the constructor makes a QTabWidget called pcBancoDados, adds it to the layout, and then defines a local lambda, pagina. The lambda creates a QWidget parented to the tab widget, gives it an object name, and adds it as a tab with a standard style icon and a title. Below that come five blocks marked with dashed banner comments. Each block calls pagina and then fills in the page's layout, fields and actions inside its own braces. The constructor is really five setup routines strung together, and the only link between them is the shared lambda.

The banner comments already mark where each routine starts and ends, so I will make those boundaries real. I'll add five private member functions: criarBackup, criarRestaurar, criarReparar, criarFerramentas and criarMonitor. Each one takes over the body of its block unchanged, except that its call to pagina becomes a call to novaPagina. The constructor then calls them in the same order they appear now. Because the tab order comes from the order of the addTab calls, calling them in the same sequence keeps the tabs where they are.

The lambda has to become something all five functions can reach, so I'll turn it into a private member, novaPagina, with the same parameters and the same body. I could have passed the lambda into each function instead, but that adds a parameter to every signature for no gain. A member function also reads naturally next to the existing helpers novaAcao and executar. Its signature uses QStyle::StandardPixmap, so the header needs to include <QStyle>. Until now it was probably only needed in the .cpp file.

I need to check what the blocks use from the constructor's scope. They touch members such as tsBackup, eBackupOrigem and gbReparar, along with file-level helpers like campoArquivo and member helpers like novaAcao and dm(). Those all still work from inside a member function. What I have to look for is anything local to the constructor, such as the `layout` variable or the `modulo` parameter, that a block might capture or use. Any block that does would need it passed in or stored first. Lambdas inside the blocks that capture `this` will keep working, because `this` is the same object. The inner brace blocks can stay as they are, since they only scope local variables.

One ordering point matters. pcBancoDados must already exist before any of the criar functions run, because novaPagina parents to it. The constructor creates it first and only then makes the calls, so that order stays correct. In the header I'll declare the new functions in the private section with a short note that they are the constructor's parts, in order. The comment above each function will name its tab in place of the old banners.

This is a pure restructuring, so a test should check that the window is the same as before. It should confirm that pcBancoDados has five tabs in the order Backup, Restaurar, Reparar, Ferramentas, Monitor. Each page should carry its object name (tsBackup through tsMonitor) and its expected title, mnemonic included. It should also confirm that the child widgets and actions looked up by name, such as aReparar and eBackupOrigem, still exist and are still connected.